The test fixture always connects the program's own reactions to the station's events. A test of a single part therefore also runs console updates, logging and event commands. It cannot see which events the station announced. I want a way to build the fixture so it only notes each announced event, in order, while keeping the full reactions as the default. Then tests can check events directly and stay independent of how the reactions behave.

Today the TestStation constructor creates StationReactions and sets station->listener to it, with no choice. Part-level tests then depend on what the reactions do, and they can only infer events from side effects such as the station log or console captions. The reactions header is also moving under app/reactions, so the include has to follow it. I will give the constructor a defaulted bool, `reacting`. When it is false, the listener becomes a recording listener that the fixture owns. The reactions are still built, so the `reactions` member is never empty. Passing the flag keeps every existing caller working, which is better than splitting the fixture into two types. The recorder turns each callback into one short line, for example "switch 2 api". onAir must clear its events along with the player calls and the log, so tests see only what happens after setup.

Several fixtures and tests then have to opt out. These are Air, Sources and the PlayerControl tests. Some of their expectations probably change too: log lines or console captions that the reactions produced may disappear. Air also puts the schedule into Manual mode so that the test itself drives the switches. The event-hook test leaves this suite and probably belongs with the reactions' own tests. A test should check that a non-reacting station records the switch it makes with the right cause, and that the list is empty straight after onAir.